The total of watched rows beside the 关注 field goes stale. It is only recomputed when the watch words change, so a refresh or a board fetch that brings in more matching rows leaves the old number showing. The count should track every board as rows arrive.

Right now ApplyWatchWords loops over lists_, sets the words on each list, adds up WatchedRowCount, and writes the total into watchCount_. That is the only place the label gets written. ApplyStep and FinishFetch do update each board's tab note through UpdateTabNote as rows come in, but they never touch the window-wide total. So after a refresh, the tab can read ★2 while the label still shows the older total.

I'll move the summing and the label text into a separate UpdateWatchCount. It reads WatchWords() itself, so the label stays blank when no words are set. ApplyWatchWords will call it, and so will ApplyStep and FinishFetch, right after their UpdateTabNote calls. I could instead re-run ApplyWatchWords from the fetch paths, but that would re-apply the words to every list on each step, which is more work than this needs.

A test should refresh a board whose page gains a second matching row. It should then check that the tab note and the "watch count" label both go up.